With a single connection, a failed attempt makes the download start over from the first byte, and the prefix digest is supposed to start over with it. If the prefix reader is slow and the new attempt has already written past where the reader stood before it looks again, the reader carries on from its old position. The digest then mixes bytes of the old answer with bytes of the new one. This can happen when a server without validators returns a different file of the same length. The digest must start over whenever the download does, however far the new attempt has come meanwhile.

The prefix reader decides that a single connection started over by comparing positions. On each turn it takes ContiguousBytesLocked() as `ready`. If `ready` is below `handed`, it resets `handed` to zero. That only catches a restart while the new attempt is still behind the reader. If the reader is held up, for example because the prefix hook blocks, the retried attempt can write well past `handed` before the reader checks again. Then `ready >= handed` and nothing resets. The reader keeps hashing from its old offset, so the prefix is old bytes followed by new bytes. When the second answer differs but has the same length, the final digest matches neither file.

Positions cannot reveal a restart that has already been overtaken, so I want an explicit signal. Both places that reset a single-connection segment do the same two steps under `mutex`: NextAttempt on a failed attempt, and WriteSegment when stopping mid-write. Each subtracts `segment.done` from `downloadedSize` and zeroes `segment.done`. I'll fold both into one helper, StartOverLocked. It also increments a `startsOver` counter guarded by `mutex`. The reader records the counter when it starts. Whenever the counter has changed, it resets `handed` to zero. This replaces the position comparison entirely. The reader holds `mutex` when it reads the counter, so it needs no atomic.

The test needs a slow owner. The first attempt serves the first file and resets after 3 MiB. The second attempt serves a different pattern of the same size, without validators. The prefix hook blocks its first call until the second attempt has passed 4 MiB, with a bounded wait so a stuck reader still ends the test. The test then checks that exactly two transfers happened and that the target equals the second file. It also checks that the digest started over exactly once and that its final value is the MD5 of the second file.